A tree can only lose a node by freeing it. Callers need to detach a node with its subtree, keep it owned by the tree, and attach it again elsewhere later, exactly like a node made apart. Many nodes may be out at once and come back in any order. That must stay cheap, and any left over must be freed with the tree.

Today TTreeListEh records nodes made apart in apart_ and flags each one with madeApart_. ReleaseApart searches apart_ from the most recent entry and then erases it, which shifts everything after it. That works when a node is attached right after it is created. With a thousand nodes taken out and re-attached in a different order, every attach becomes a search plus a shift. I will store each node's slot in apartAt_ (-1 when attached) and release by moving the last entry into that slot. I am not keeping the reverse search, because it only handles the newest-first case well. Taking a node out detaches it and resets its subtree to level 0 with SetLevelUnchecked. I will reserve room in apart_ before detaching, so that listing the node cannot throw once it has left its parent. The method ignores nullptr, the root and nodes that are already apart, and it throws for a node owned by another tree. CheckConsistency has to compare apartAt_ against being apart, and probably against the slot the node actually holds.

The test takes nodes out of P from widely spaced positions near the end. It checks that the remaining children keep their order, that a node taken out reports a null Parent and an Index of -1, and that the tree stays consistent. It then attaches every second node as a first child of Q. Q should end up with 500 children, with out[998] first at level 2. The nodes left apart must be freed along with the tree.